Every time a pane's text changes, the whole pane document is rebuilt on the spot. Fast scrolling or repeated redraws therefore pay for a full re-layout many times between paints. I want a pane's text to be laid out at most once per paint. Selection and single-character edits must still land correctly, and callers that read a pane must still see its current text.

Right now HexPane::SetText calls setPlainText the moment the text differs from Shown, so each SetPaneText from TFormMain rebuilds the document. I'll make SetText store the text, mark it pending, clear the saved selection and request a viewport update. A Flush then lays the text out, either from paintEvent or when someone needs it. Select stores start and length and applies them only when nothing is pending. ReplaceChar writes into Shown first, with a bounds check against Shown's size. It touches the document only when nothing is pending, because a pending flush will carry the change anyway.

Outside code that uses Table() may read the document directly, so Table() has to flush first. The form's own setters use a new non-flushing PaneOf so they don't force the layout. A test should check that a SetText followed by Select still gives the right selection after a paint. It should also check that ReplaceChar before a paint is shown, and that Table() returns text that is already laid out.